The routines that read an instrument's headers and its sample data in the module loader have grown long. Each one interleaves several unrelated jobs: parsing the envelope and vibrato bytes, decoding sample header fields, deciding how much of a cut file's data is present, clamping loops, decoding ADPCM and delta data, and writing the interpolation guard value. This makes them hard to review and easy to break when touching one step. I want each step readable on its own, with every loaded module, cut-file report and error message behaving exactly as it does today.

Today ReadInstrumentHeaders reads the body of the instrument header into a buffer. Inline, it copies the keymap, fills twelve volume and panning envelope points, and reads the sixteen flag bytes at offset 196. It turns off an envelope type when its point count is under 2, runs ClampEnvelope on both envelopes, seeks past the header, and then loops over the 40-byte sample headers. For each one it decodes the loop mode from the type bits, picks StoredDelta16, StoredAdpcm or StoredDelta8, and halves the 16-bit lengths while recording the odd byte. ReadSampleData likewise does everything in one loop body. It works out the present frames under the budget, charges silence against maxSilentFrames, fits the loop, allocates, decodes, sums the deltas, and writes the guard value behind the loop end.

Nothing is broken. The problem is that each function mixes parsing, policy and decoding, so the cut-file accounting and the loop rules are buried among byte offsets. I plan to pull out one static helper per step. These are the instrument field parsing, one sample header's field decoding, the sample header loop including its early return for a truncated file, the present-frame calculation with silence accounting, loop fitting, data decoding, and the loop guard. The two existing functions then read as short sequences of those steps. I prefer plain static helpers that take the pieces they touch, such as the Instrument, Sample, reader, index, oddByte and CutReport, over a larger reader state object. That keeps the calling convention the same as the rest of the file and changes no signatures callers rely on.

The ordering has to stay identical, and several spots are subtle. ReadSampleData must still subtract bytes plus oddByte[s] from the budget after the present count is computed, and it must clamp the budget at zero. FitLoop must run after the length may have been shortened for silence and before the zero-length check. For a zero-length sample, the stray odd byte must still be skipped. The guard must still be written only when some frames were decoded, since an all-silent sample used to take the continue path and skip it. Keeping sample->bits = 16 after the present branch covers both cases. Inside the decoder, ADPCM returns before the delta summing, as the old else branch did, and the odd-byte seek stays after the 16-bit read only.

Errors need care too. The decoder's out-of-memory path returns whatever LoadFailed gives back, and the caller turns a failure into a return of 0. That is probably what LoadFailed returns anyway, but I will check it so the error result does not change. The oddByte pointer parameter in the sample-field helper writes the same slot as before. ReadSampleHeaders keeps setting sampleCount before allocating, so EmptyInstrument still sees every allocated sample when the file ends inside the headers.

Nothing outside this file should need to change, since every new function is static and the two entry points keep their signatures. I will still make sure no other code relies on the inline comments or on the exact layout. I will also confirm ClampEnvelope, EmptyInstrument and NoteCut are declared above the point where the new helpers are placed.

For tests, the existing loader cases should pass unchanged. I would pin down a truncated file that ends inside the sample headers, which should give an empty instrument and one note. A file that ends inside 8-bit, 16-bit-with-odd-byte and ADPCM data should report the same present frames and silent frame total, including the cap at maxSilentFrames. Forward and ping-pong loops that run past a shortened length should be clamped, with the correct guard value. A zero-length 16-bit sample with an odd byte should keep the next sample aligned.